Our text fields show the built-in clear button whenever they hold text, even when they don't have focus. That clutters forms and cells that are just displaying values. The clear button should appear only while the user is editing a field. This should apply consistently across every text entry in the app.

Today this step's name field calls setClearButtonEnabled(true). Qt then shows the clear action whenever the line edit is non-empty, whether or not it has focus. The same call appears on many other fields: the password cell, the code entry in the alert, the input view, the one-field editor, and the login-style forms. So the fix belongs in one shared platform helper that every call site uses, not in per-screen focus handling. I'll add a ClearButtonWhileEditing header with a showClearButtonWhileEditing function. It probably toggles the clear button on focus in and off on focus out, perhaps with an event filter. Each setClearButtonEnabled(true) call becomes a call to it.

Edge cases to watch. This field uses Qt::ClickFocus, so the helper has to react to real focus changes rather than assume keyboard focus. A field that already has focus when the helper is installed should show the button. Clearing the text must not drop focus. Password fields in echo mode should behave the same as plain ones. A test should check that a non-empty field without focus has no visible clear action, that focusing it shows one, and that blurring it hides it again.